Importing a KDM entry needs the caller to read the KDM file with the security library first and then pass the extracted facts on. There is no single call that takes a KDM file and fills an entry from it. That call is wanted so callers and tests can import a KDM directly, with clear errors for files that cannot be opened, are not KDMs, or are SMPTE KDMs with no signer chain.

Today `CDbContent` only offers `import_kdm_facts`. It fills an `s_kdm_srv_struct` from an `s_kdm_file_facts` that the KDM reader has already produced, so every caller has to run the reader itself. I want a static `import_kdm_file` that takes the path, the CPL file and the folder tag, runs the reader, and then hands off to `import_kdm_facts`. That keeps one place that maps facts to entry fields, and the new call only adds the reading and its failures. It fills only the KDM fields of `out`, leaves the other fields as given, and writes neither a list nor a file. That makes it usable from tests and from import code alike.

The error cases are a file that cannot be opened, a file that does not read as a KDM, and an SMPTE KDM without a signer chain. The tests should pin the exact error texts, "Error: Failed to open missing.xml" and "Error: Failed to read from other.xml" for a bare DCinemaSecurityMessage. From signed Interop and SMPTE KDMs they should check these entry fields: standard, watermark flags, escaped title, kdmDir, recipient, validity order, and the sizes of the UUID and time zone.